The write and convert benchmarks no longer run. They open their PLYWriter on /dev/null, and the writer now refuses device paths and accepts only regular files, so both benchmarks fail before they measure anything. We need them to write to a real file again. That file should live somewhere cheap, preferably in memory, so the numbers still reflect encoding and buffering rather than disk speed or growing a large in-memory buffer. Each benchmark process should use its own output file and clean it up afterwards, so that runs don't collide or leave files behind.

At present BM_Write and BM_Convert each build a plykit::PLYWriter on std::filesystem::path("/dev/null") on every iteration. The comment explains the choice: it measures encoding and buffering without the cost of growing a 248 MB block in memory or of a disk. The writer now rejects devices such as /dev/null, so the constructor or the write fails. I still need to check exactly how it fails. Either way, both benchmarks are broken. The fix has to give the writer a regular file and still keep disk cost out of the measurement.

Writing into a vector is the other option the code suggests, but the old comment already rules it out because of the 248 MB growth. So I'll use a regular file in /dev/shm, which is tmpfs and sits in memory, and fall back to std::filesystem::temp_directory_path() when /dev/shm isn't a directory, for example on systems that lack it. To keep parallel runs from colliding, I'll put ::getpid() in the file name, which means including unistd.h. I'll also include filesystem explicitly. A small struct will own the path, and its destructor will remove the file using an error_code overload, so a file that is missing at exit doesn't throw. A function-local static keeps a single path for the whole process and removes the file at exit. Each iteration opens the same path again, and I'm assuming the writer truncates when it opens. I should confirm that, because appending would grow the file on every iteration and skew the results.

I'll update the comments above BM_Write and BM_Convert so they describe a file in memory instead of /dev/null. The BM_Read path and fileFor stay as they are. For checking, the key thing is that both benchmarks run to completion again, that SetBytesProcessed still reports the same byte counts, and that no plykit-bench-*.ply file remains in /dev/shm or the temp folder after the process exits.